The rigid pavement equations and the thickness search can only run on a whole design sheet, and the search writes its progress (thickness, traffic, trial count) straight into that sheet. Benchmarks and tests therefore have to build full sheets, run the whole calculation just to learn the trial count, and hard-code the search's starting thickness. The accepted ranges also appear twice, once for the input check and again as bare numbers in the nomogram warnings. I want the equations and search callable on plain input values, returning their result, with each range stated once. What the user sees must not change.

Today `RigidBranch` reads the five material fields from `MaterialChecks`, a file-local table of member pointers, limits and messages. It reads each one, stores it and tests it in turn, then reads D or W18 from Text7 with the limits written inline. `RigidW18` takes the `DesignSheet` only for Zr, So, PSIi, PSIf, Ec, Sc, k, J and Cd. `RigidD` is worse: it uses `sheet.D`, `sheet.W` and `sheet.Trials` as its working variables and returns an optional thickness. A caller cannot run the search without a sheet, and cannot see the trial count except by reading the sheet afterwards, nor the starting point at all, since the search overwrites it. That is why the benchmark hard-codes 1.1798 as the start.

I will give the equations a small `RigidValues` record that holds the nine inputs, built from the sheet by `ValuesOf`. I will split the starting thickness out into `RigidSearchStart`, so a benchmark can get the real start from the inputs. `RigidD` will return a `RigidSearch` holding the optional rounded D, the last grid thickness tried, the last traffic and the trial count. I prefer returning everything over keeping the optional and adding out-parameters, because the sheet needs all four fields and callers outside the sheet want the count too. `MaxThicknessTrials` goes out of this file, probably into a shared header, so it sits beside the search it bounds.

The one subtle point is what the sheet holds when the search fails. Today `sheet.D` is left at the last thickness tried, and `W` and `Trials` are left as they stood, before the off-scale warning fires. To keep that, the branch copies `search.D.value_or(search.LastD)`, `W` and `Trials` into the sheet before it tests for failure. The final non-finite case must also leave D unset while still reporting the last thickness. The searching itself, with the walk down from the pole, the stepping and the integer cut on both sides, has to stay step for step the same so the trial counts do not move.

For the ranges I will gather every check the branch reads into one constexpr `Ranges` object. The materials keep their current order and a loop over them still returns at the first failure, so later fields stay unread. D and W18 each become a `RangeCheck` built on Text7. A shared `ReadChecked` must read, store and then test, just as the loop does now. It must also keep the negated-inclusive form, so text that reads as NaN is still rejected. For the warnings after a calculation, `Outside` must be the strict below-Min or above-Max test, to match the old `<` and `>`. The thickness branch compares against `Ranges.D.Min` and `Ranges.D.Max`, which are the same 5 and 14 as before. The W18 warning message keeps its missing space exactly as it is.

The flexible branch should get the same treatment so both share `RangeCheck` and a `FlexibleValues`/`FlexibleSearch` pair. The benchmarks can then take values from a shared set of worked examples and call `RigidD` and `RigidSearchStart` directly. The rigid tests can also reuse those example inputs instead of their own copies.

Tests should pin down several things. Each out-of-range material gives its own message and stops before the next field is read. D and W18 out of range each give their message. The longest rigid example still takes 853 trials. A serviceability pair off the usual scale gives the off-scale warning and leaves `sheet.D`, `W` and `Trials` at the last step of the search. The D and W18 nomogram warnings still appear at the same edges, and a computed D at or below 5 still takes the minimum path.